When a record is copied from one client dataset into another with the same stored layout, we always go through Append, copy each field by name, then Post. This is slow for bulk copies such as saving uploaded physical-count lines, where every field is looked up and converted for every record. We want a faster way to append the source's current record when the two sets store identical fields. The result must be indistinguishable from the usual Append/copy/Post. When the sets differ, or the target has handlers or a filter, the caller must be told so it can fall back.

Today, copying a row between two client datasets means Append, a loop that finds each destination field by name and sets its value, then Post. In the upload path of the physical edit form, this is the lines->Append / lineToSaved.Copy / lines->Post sequence. When the source and target store the same fields in the same order with the same types and sizes, the record's stored bytes would come out identical. All that per-field work is wasted.

The plan is a method on TClientDataSet that takes the source's current stored bytes and pushes a new row holding them. The row is marked inserted when change logging is on, made current, and the change is signalled. I could instead speed up the field copier with cached field pairs, and the lookup code does cache fields per plan. But even a cached copier still converts values field by field, and sharing the byte array avoids that entirely. The QByteArray copy is implicitly shared, so a later edit of the source detaches it and leaves the appended row untouched.

Because this skips Append and Post, it must refuse whenever those would do something observable. The refusal cases are:
- any BeforeInsert, AfterInsert, OnNewRecord, BeforePost, AfterPost, BeforeScroll or AfterScroll handler,
- an active filter expression, since a posted row might not pass it,
- a parent field,
- a source that is not in dsBrowse or has no current record,
- stored-field counts that differ,
- either set having fields beyond its stored ones, such as calculated fields,
- at any position, a differing DataType or Size, a name that differs case-insensitively, or a nested ftDataSet field,
- a name whose FindField does not resolve back to that same field.

In each of these it returns false and changes nothing. Required fields still need checking, as Post would do, raising for a null required field unless it is autoinc. I will keep CheckBrowseMode at the top so a pending edit on the target is handled as before.

The caller in the upload action tries the new method first and falls back to the old three steps when it returns false. Separately, the count file lookup is being split into InsertItem and AppendItem with a cached plan. The resolver then uses InsertItem and only calls Edit when the record is already posted. That is related work, not something this method requires.

The test needs to pin equivalence. It builds two targets from the sample defs, appends each source row with the new method into one and with Append/copy/Post into the other, and compares. It should also check the state after sharing: dsBrowse, RecNo of 2 and ChangeCount of 2, matching the two-row sample. The Data() packets must be equal. Editing the source's Code afterwards must leave the target reading CAJA-01.

Data-driven rows should cover the refusals, each expecting false and an empty target: a different text size on Code, reversed field order, a calculated Total field in the source, an OnNewRecord handler, and a filter. The fallback copy loop in the test skips non-data fields so the calculated case still builds a comparable set.